When the temporary terminfo entry for an unknown terminal cannot be written in full, we still point TERMINFO at it. Curses then reads a partial or empty description, not falling back to no entry. If the write fails, nothing should be left behind and TERMINFO should stay untouched.

The constructor of WrapLeftUnknown builds a folder, then a letter subfolder named from the first character of term, then a file named after term inside it. It writes the changed bytes there with an ofstream, but only when mkdir of the letter folder returns 0. It never checks whether the write worked. Either way, it saves any existing TERMINFO into savedTerminfo_ and sets TERMINFO to folder_. So if mkdir fails, or the write or close fails on a full disk, curses is sent to a folder holding a truncated file or no file. A truncated description is worse than none at all.

I will close the stream explicitly and record success from !out.fail(). If that did not happen, I remove the file, rmdir both folders, clear folder_ and return before TERMINFO is touched. Clearing folder_ probably makes the destructor skip its cleanup, so I still need to check that the destructor copes with an empty folder_. A test should force a write or mkdir failure and confirm that TERMINFO is unchanged and no directories remain.